The main window is meant to fill the free screen area minus a margin, but it comes out a frame's thickness too large. New top-level windows open wherever the window manager finds room, often a corner over the status bar. New MDI children stack on one another. Windows should open where users can see and use them.

Today Main::Startup calls setGeometry with the available screen area minus a margin. setGeometry sizes the client area, not the whole window. So once the window manager adds its title bar and borders, the window reaches past the free area. The fix is to apply the rectangle to the frame. The margins are frameGeometry minus geometry, and they are only known once the window is framed. So I need a helper that resizes by the outer size less the margins, moves to the outer top-left (move places the frame's corner), and runs again on Move, Resize or Show until frameGeometry and geometry differ. For top-level dialogs I need a one-shot helper that centres the window on the screen's availableGeometry at its first Show. It must never move the window again once the user has placed it.

I declare both helpers in this header, next to Forms. MDI children get their first place in Forms::Show, guarded by a property so that later showings leave them where the user put them. Maximized and minimized frames are skipped. New children step down a diagonal and stay inside the viewport. The area gets scroll bars as needed. A test should pin down that frameGeometry equals the requested outer rectangle after show. It should also check that twelve 300×200 children in a 500×400 area start at the origin, step down the diagonal, stay inside the viewport and take more than four distinct places.